When the student loads the correction's configuration, it replaces their own preparation on the workbench, and there is then nothing left to compare against the correction. The student's finished preparation should be set aside first, so it can still be compared with the correction and put back afterwards.

Right now the only entry point in this header is `tryConfiguration`. It takes a file path, replays that file on a bench of its own that no window shows, and returns the resulting `BenchPreparation` together with any messages. The comparison code uses it for the correction side. The student side is always read off the live workbench. Once the correction has taken the workbench's place, the student's work exists only as a `Preparation` held in memory, not as a file. Writing that preparation to a temporary file just to read it back would be clumsy, and it would touch `configPath`. So I am adding `tryPreparation`. It does what `tryConfiguration` does, on a fresh `BenchModel` with its own recorded messages, but it starts from a `Preparation`: the bench is reset with `Command3_Click`, then the preparation is replayed with `play`.

The header needs `protocol/preparation.h`, and the top comment should mention preparations as well as files. The controller's `compareKeptWith` will use the new function for the kept side, and it should report that nothing was kept when there is no kept preparation. A test should replay a kept preparation and check that it gives the same `BenchPreparation` the workbench showed. It should also check that the live bench is left untouched.